The navigator under host/navigator depends directly on the graph layer's KelLnkNode. It includes its header, and instances hold references whose children come from KelLnkNode::GetChildren. Because of this, the navigator cannot draw any model node that is not a link node, and host code is tied to graph code. The navigator should work against a model-node abstraction of its own.

Today KelNavigInstance and KelNavigController take and keep a KelBaseUnknown_var. That is a pointer to KelLnkNode, which is why the header pulls in "graph/kel_lnk_node.h". Build calls reference_->GetChildren() and walks a KelListValKelBaseUnknown_var. So the host-side navigator knows the concrete graph class, and that dependency runs the wrong way. I want a small interface in host/navigator, KelINavigModelNode, exposing what the navigator needs. That is the children as a std::vector of its own handle type, plus probably CustomGraphNode and UpdateTextElem, since KelLnkNode will now override those. The constructor, GetReference, and the reference_ member all change to KelINavigModelNode_var.

An alternative is a template or a callback for children. An interface that KelLnkNode implements is simpler and keeps the existing virtuals. KelLnkNode gets a final GetNavigChildren that converts its GetChildren list, so derived nodes don't change. Its protected copy constructor must also initialise the new base. Callers that used GetReference().get() as a KelLnkNode* now need a static_cast, and that covers the tests and tools. The controller's root type must change to KelINavigModelNode_var as well, and Build's null-child skip must still hold. A test should pin down that the drawn tree, its levels and its expand states are unchanged.